The SVG and raster outputs should agree, and label printers need a true two-colour picture. At high resolution such as 1200 dpi, every bar in an SVG should start and end on the same pixel columns as the painted picture. That should hold when Qt draws the file and when librsvg draws it, since GNOME, Inkscape exports and many web tools use librsvg. The digits should need no font. Each glyph should be defined once and reused for repeated digits.

Label printers also need bilevel PNG and BMP output: one bit per pixel, only the line and background colours, bars where the smoothed picture has them, and still scannable. UPC-A should be covered alongside the other symbologies.

Today the output tests run a parameterised table, kCases, that holds EAN-13, EAN-8, UPC-E and ITF-14 but no UPC-A. For SVG, they check only that the file is sized in millimetres and scans when Qt draws it. Nothing checks where the bars fall against the raster picture, how another renderer treats the file, or whether the digits depend on a font. A file that scans can still have edges a pixel off, or fall back to a substitute font on a machine without the right one. I add UPC-A to kCases so that every parameterised test and the new loop over kCases cover it.

For the SVG check I raise the case's dpi to 1200 and write the file. I render the reference picture with renderSymbolImage at the job's pxPerMm and compare dark columns, using a qGray below 128 threshold. I test two rows: one at a third of the height, through the bars, and one at half the height, which the test's comment places in the digits' band. Comparing against the painted picture, rather than parsing rect coordinates out of the SVG, catches any renderer that shifts or smooths an edge. It also does not depend on how the file is structured. I fill Qt's target image with red before drawing. Red's grey value reads as dark under the threshold, so any area the SVG fails to paint shows up as a mismatch rather than passing as white background.

Qt's SVG reader reports problems through the message log, not through return values. I therefore install a temporary handler that collects messages and expect the list to be empty. The handler is a capture-less lambda, which is why the collected messages live in a file-level list. For librsvg I run rsvg-convert at 1200 dpi for x and y. It rounds its output size up, so I crop its picture to the view box size before comparing. I then check its columns the same way and confirm that its picture scans. The test needs rsvg-convert on the test machines, and the build and CI setup probably needs a look for that.

For the glyphs, I expect no text element in the file. The number of use elements must equal the count of main and add-on digits. Each path with an id must have a distinct d attribute, and there can be no more of them than there are digits. Together these show that a repeated digit is reused, not defined again.

For bilevel output I loop over every case at 203, 300 and 600 dpi, writing both PNG and BMP with the bilevel output option set. I read the bit depth straight from the header: byte 24 in a PNG, which is IHDR's bit depth, and byte 28 in a BMP, which is the bits-per-pixel field. Both must be 1. After decoding, only pure black and pure white may appear. The dark columns at a third of the height must match renderSymbolImage with bilevel switched off, so thresholding never moves a bar. Finally, the decoded picture must scan. Both PNG and BMP decoding go through Qt's readers, so the test confirms they accept the one-bit files.

The encoder also picks the palette picture for JPEG when bilevel is set, converting it to RGB, but I leave JPEG out of these checks because it cannot store one bit. The darkColumns helper sits above both tests so they share one definition, and the file now needs the set header.